The IRPJ/CSLL parameter form names its dataset fields and coded letters as raw string literals scattered through its handlers: the additions key-press, the pre-post checks and the duplicate lookup. That list already exists in the shared contract, so the two can drift apart, and a mistyped name only shows up at runtime. The additions editor should take its field names and the allowed type letters from the contract. Its validation must keep the same behaviour: the same messages, the same field focused, and the same accepted letters.

Today the additions editor writes every field name by hand: "IDPARAMAPU", "NMPARAMAPU", "VRPORCENTAGEM" and "IDIMPOSTO". That happens in dbgAdicKeyPress, cdsAdicBeforePost and adicDuplicada. cdsAdicBeforePost also spells out the valid types as the literals "A", "C" and "E". Each failed check goes through a local lambda, refuse, which calls focusControl on the named field and shows the catalogue message through host::MensErro with true. The form's helper header defines its own fieldList, which joins names with ';' for locate. So the form keeps a second copy of facts the contract already owns, and nothing keeps the two in step.

I want the form's helper header to bring in the contract's names and letters: a namespace alias f for field names, letter for coded letters, plus the contract's fieldList and holdsLetter. That lets me delete the local fieldList. In this file, every field-name literal becomes an f:: name. The type check becomes holdsLetter(tipo, letter::tipo::all), and the refuse lambda gives way to paraNoCampo(ds, name, key). I'd rather use a shared helper than keep a per-handler lambda, because the other editors likely need the same "focus the field and refuse with this message" step. I still need to check that paraNoCampo focuses and reports exactly as refuse did, including whatever the true argument to MensErro does to stop the post.

The letter check is where behaviour could change without anyone noticing. The old test was exact string equality against three one-character strings, so "AC" or a lower-case "a" was rejected. holdsLetter has to require the whole value to be one of the letters, not just start with one. letter::tipo::all also has to hold exactly A, C and E. Both still need a look in the contract. f::IDPARAMAPU is passed to QLatin1String and to text(), which takes const char*, so the f:: constants must be plain C strings. The keep-going-after-refusal flow is unchanged: the check order and the message keys NOME_DEV, TIPO_DEV, TIPO_INV, ADIC_JA, PORCENT_DEV and PORCENT_ENTRE stay as they are. stAdic.clear() still runs at the end.

The same substitution belongs elsewhere. bindRules should use f:: names and letter::imposto for the IRPJ/CSLL taxes, so that pair becomes char instead of QChar. That means I have to check how cdsAdicNewRecord takes the tax letter. buildLayout's grid columns and the company search binding need the same change. Those files need data/fields.h included. The header gains small helpers such as isLetter, startsWithLetter and letterText for the coded fields elsewhere.

Tests should pin the validation. An empty name refuses with NOME_DEV on NMPARAMAPU. An empty type refuses with TIPO_DEV. "X" and "AC" both refuse with TIPO_INV, while A, C and E all pass. A percentage of 0, below 0, or above 100 refuses, and 100 passes. A duplicate of name, type and tax in cdsAdicEspelho gives ADIC_JA, unless the edit kept its own key. A letter key press is handled only when the selected column is IDPARAMAPU.